The test host keeps an index from a client counter to one connected user, but guests can share a counter. When a second user connects with a counter already in use, he replaces the first in the index. When either one leaves, or a delayed logon takes its counter out for a while, the other can lose his entry too, so a lookup by counter finds nobody for a user who is still connected. Lookups by counter should keep finding every connected user who holds that counter, whatever the others sharing it do.

Today `byCounter_` is an `unordered_map<ClientID, HostUser*>`, so each counter holds one slot. `connect` and `completeLogon` assign with `byCounter_[counter] = hu`, which silently drops whoever was there. The late-logon branch of `connect` calls `byCounter_.erase(rec.counter)` and so removes the entry whatever it points at, which may be another user. `disconnect` only erases when the entry it finds is `u`. That guard is right, but if `u` had been overwritten earlier, the overwrite has already lost someone. The root problem is that the index cannot hold two users under one key, and guests may legitimately share a counter.

I'll make the index an `unordered_multimap`, insert with `emplace` in both places, and add a small `eraseCounter(counter, u)` helper. It walks `equal_range` and removes only the pair whose value is `u`, then stops. Both the late-logon branch and `disconnect` call it, so taking out one user can never touch another's entry. This replaces the ad hoc find-and-compare in `disconnect` with one rule used everywhere. `userByCounter` still uses `find`, which returns some holder of that counter. Whether any caller depends on which holder it gets probably needs a look.

There are some edge cases. A user still waiting on a delayed logon has counter 0 in his record, so disconnecting him before completion looks under 0 and should find nothing of his, because his real counter was already taken out. `completeLogon` puts him back under `lateCounter`. A test should connect two users with the same counter, disconnect one, and check the other is still found by that counter. It should also check that a delayed logon sharing a counter leaves the other user indexed throughout.